Two Vellumark starts that share one data folder can run side by side when they see different XDG_RUNTIME_DIR values, or none at all. Both then write the same database and settings, and data can be lost. Only one program should run per data folder, however its environment looks.

Today instance_lock_path looks up XDG_RUNTIME_DIR through the environment lookup. When that value is an absolute path, the lock goes there as ru.vellumark.desktop.lock. Otherwise it goes to local_data_dir as vellumark.lock. So the lock's location depends on the environment, while the thing it guards, the database and settings, does not. Two starts with different runtime dirs, or one start with a runtime dir and one without, take locks on different files. Both then open the same data, and a restore in one can remove the write-ahead log under the other. The guard is "per user" in name only.

I will put the lock in app_data_dir, next to the data it guards. The function then takes only the AppFolders, so main stops passing process_env. The header comment changes from "per user" to "per data folder", and the failure message from "for this user" to "on this data folder". The test for the lock path loses its environment table and checks only the one fixed result. The lock test should use a data-style path.